Paste, selector entries and MIDI entry each insert several items at the caret in their own way. MIDI entry ignores the selection and audits item by item, and the checks differ between them. All three should behave alike: all-or-none, replacing the selection, one audit, caret before the items.

Each caller now repeats the same sequence: check `HasRoomFor`, report the staff full, call `SaveUndoState`, delete the selection or take the caret, insert, audit, then `StaffChanged`. The copies have drifted. `InsertEntryItems` never deletes the selection, calls `InsertItemAndAudit` once per item, and adds its own `kStaffFullCount` test. `InsertFromSelector` inserts with an unchecked `InsertItem` and lays out via `ActiveScoreStaff()`. `PasteClip` goes through `InsertClipItems`.

I'll give `TScoreEdit` one method. It takes a vector of items with the undo kind and command, so each caller keeps its own undo label. It answers the first index, or -1. It leaves the undo entry open, because the selector still sets the caret over the items for its dialog before finishing. `InsertClipItems` splits into a reusable `TakeClipItems` and a shared staff-level `InsertItemsAndAudit`. Tests should pin down that a selection is replaced, that a staff short of room stays unchanged, and that the caret and anchor end before the items.